The engine test fixture today relies on the application to drive the engine's timers and animations. The scheduler is now handed down through the component tree rather than looked up from a global application. The fixture should run the engine on its own scheduler and virtual clock, with no application at all, so tests stay self-contained.

The fixture currently builds its form with a plain `new TForm(nullptr)`, hangs a panel off it, and creates a fresh TfAnimation. Scheduling now travels through ownership instead. A TComponent copies its owner's scheduler when it is created, and SetScheduler pushes one down to everything it owns. The application's global lookup is gone. An ownerless engine would therefore get a null scheduler, and nothing in it would tick. The other fixtures now get their form from VirtualTimeTest's RootForm(), so I'll do the same here and keep ownership of the raw pointer by releasing it.

The engine is created with a null owner, so it doesn't inherit anything from the form. I have to give it the test's scheduler() explicitly, before Reset(1) or anything else runs, because SetScheduler must be called on a root before it is used. The header comment needs to describe this setup too. A test should confirm that engine jobs still advance when the virtual clock moves, with no Application present.